The test that checks whether each painter tells the paint log it paints in the hole colour spells out its two pattern-brush cases in full. Each builds a two-pixel tile, sets both pixels, puts it on a brush and paints a span, and only the order of the two colours differs. The pattern painter's marking is being reworked, so these cases will be read and extended more often. The two cases should state just which colours the tile holds, while checking exactly what they check today.

Both pattern cases in EachPainterTellsTheLogWhetherItPaintsInTheHoleColour are lambdas that capture by reference. Each makes a 2×1 pf24bit tile, sets pixel 0 and pixel 1, gives the tile to a TBrush as Pattern, and paints row 0 from x 0 to 4 with a TPainter that carries the record. The first case puts `near` then `hole` and expects 0. The second puts `hole` then `near` and expects 255. Nothing else differs, yet each case repeats seven lines. The painter is changing so that a pattern first marks its pixels as painted in another colour, then marks those in the hole colour again. These two cases are the ones that pin that behaviour down, so they should show plainly which tile pixel holds which colour.

I'll add one local helper, `pattern`, that takes the two tile colours and returns the painting lambda. It has to capture by value. The returned lambda outlives the helper's call, so a reference to its parameters would dangle. Copying two TColor values costs nothing. A shared free function would also work, but it would sit away from the `hole` and `near` colours it is meant to go with, so a lambda beside them reads better. One thing still needs checking: the case struct's painter field must take the returned closure, as it took the old lambdas, and it is probably a std::function. The helper's comment should say that pixel 1 of the span takes the second colour, because the expected marks depend on which pixel shows which colour.

The expected values, pixel formats and background colours stay as they are. The test has to keep failing if the pattern painter marks hole-coloured tile pixels as other colours, or marks `near` as the hole colour even though `near` maps to the same palette entry.